When the host closes the plugin editor, its X window is only requested for destruction and the request flushed. Other X clients can still see the window for a while after the call returns. Closing the editor should leave the window gone for every client, so later steps and tests see a clean screen.

Right now CloseEditor dispatches effEditClose if the editor is open. If it has both a window and a connection, it calls xcb_destroy_window and then xcb_flush. A flush only hands the request to the server. It does not wait for the server to act on it, so another connection, such as the plugin's own or a pixel grab, can still find the window. The class already has DestroyWindow. It destroys the window and then does a round trip by fetching the input focus reply and freeing it. Once that reply arrives, the server has handled the destroy. So I will have CloseEditor call DestroyWindow under the same mWindow/mConnection guard instead of repeating a weaker copy. I will add a comment on the round trip so nobody swaps it back for a flush.

DestroyWindow zeroes mWindow itself, so the later mWindow = 0 in CloseEditor becomes redundant but harmless. I should still look at the tests for workarounds that were there only because of this lag. For example, the save and restore of DISPLAY in the shared-memory-free editor test probably can go. A test should close the editor and then, on a separate connection, confirm that the window id no longer exists.